When the processor answers a gain request twice, the editor stops pairing replies with the frames that caused them. From then on every gain change shows as "not confirmed" for as long as the meters keep running. Level replies name the request they answer, so they should bring the link back into step and settle the gain changes sent before them. If the processor then goes silent, the link-broken message should not name any of those gains as unconfirmed.

Today the editor probably pairs each reply with the oldest outstanding frame by arrival order. A single duplicated acknowledgement shifts every pairing after it, so the gain changes look permanently unconfirmed. The meter polling keeps running, and its level replies carry the identity of their request. A level reply can therefore act as a sync point. When one arrives for a known poll frame, every gain frame queued before it has been answered as far as the link can tell, so those changes should be settled. I prefer this to trying to detect and drop duplicates by shape. A gain acknowledgement probably does not say which change it answers, so guessing which one is the extra would be fragile. The level reply's self-identification is the one firm anchor the protocol gives.

The test should pin down the observable result. First, finish the connect, the scan watchdog and the idle wait. Then make the simulator duplicate every GAIN reply and type -10 into the gain edits for channels 2, 3 and 4. Wait until the simulator has seen exactly three gain requests and two poll round trips. After that, drop everything and wait for lblScan to start with "Link Broken". The label must read exactly "Link Broken", with no gain named. The polling path, where the link state tracks unconfirmed frames, still needs a look to see where the settling belongs.